FetchedResultsController::performFetch still reports failure through a bool and an optional fnd::Error out-parameter. The fetch path below it now returns results directly. The controller should report fetch failures in the same result-returning style, so callers get the error back instead of passing a pointer, and failures can no longer be ignored without notice.

Today performFetch takes an fnd::Error pointer. It calls context_->executeFetchRequest with a local error, checks for an empty domain, and copies the error out with fnd::setError before returning false. On success it stores objects_, sets fetched_, rebuilds the sections and returns true. The context's executeFetchRequest now returns a result that carries either the objects or an error, so the local-error-and-domain check no longer fits. I'm making performFetch return fnd::Status and unwrapping the fetch with FND_TRY. That matches how loadLocalStore and other callers are being converted, and it avoids hand-rolled error copying. On failure it still returns before touching objects_, fetched_ or the sections.

contextChanged currently calls performFetch(nullptr) when everything is invalidated. It will now discard the status explicitly, with a comment that a failed fetch keeps the old results. Other callers of performFetch probably need updating too and still need a check. A test should pin that a failing fetch returns the error and leaves objects_ and the sections unchanged.